The CLI end-to-end tests keep their own private way of starting jpg2dds in the background, reading its output and waiting for its exit. This copies what the shared e2e runner already does, and the two copies have drifted. The private version gives up after a count of polls rather than a real 60-second limit. It reports no failure when the pipe cannot be made. It cannot take a working directory or file size limit. Background runs should be available to every e2e test, behave exactly like ordinary runs, and live in one place.

Right now the CLI test file carries its own `Running` struct with `Start`, `ReadFor` and `Finish`. `Start` forks, calls `setsid`, points standard output at a pipe and stdin/stderr at /dev/null, then execs `JPG2DDS_BINARY`. `ReadFor` polls once and appends up to 512 bytes. `Finish` calls `ReadFor` at most 600 times with a 100 ms timeout. If the output is still open after that, it kills the process with SIGKILL, adds a failure, and returns the exit code or 128 plus the signal. Meanwhile the shared `RunJpg2dds` in the e2e helper does the same fork-and-exec, and probably more setup in the child for `workDir` and `fileSizeLimit`. It also has its own read loop with a real `steady_clock` deadline of 60 seconds. That gives two launch paths and two read loops for one binary.

The duplication is already costing something. The local `Finish` counts iterations, not time. A poll that returns data at once uses up an iteration almost instantly, so a process that writes a lot could be killed long before a minute has passed. It also could not say "within 60 s" honestly. The local `Start` fails silently when `pipe` fails. Any future test that wants a background run with a working directory or size limit would have to copy the helper's child setup a third time.

So I split `RunJpg2dds` into its three phases and make them public in the e2e namespace. `StartJpg2dds` takes the same arguments as `RunJpg2dds` and returns a `Running` with the pid and the read end of the pipe. `ReadOutputFor` does one bounded poll and read into `run.text`, and returns false at end of output. `FinishJpg2dds` drains with a real deadline, kills and fails on timeout, reaps the child and returns the exit code. `RunJpg2dds` then becomes start plus finish, copying `run.text` into `result.out` and splitting lines as before. I keep one launch path rather than having the test call into a second copy. Any fix to the child setup then reaches both kinds of run. `workDir` and `fileSizeLimit` get defaults in the declaration so callers like the CLI tests can pass only arguments. `Running` stores the pid as a plain `int` so the header needs no system includes.

Edge cases: if `pipe` fails, `StartJpg2dds` adds a failure and returns a `Running` whose pid is still -1. `FinishJpg2dds` must not then call `waitpid(-1, …)`, which would reap any child at all, so it returns -1 early when the pid is not positive. The read buffer goes to 4096 bytes, the size the helper already used, and the poll interval inside the finish loop is 100 ms. End of output is detected the same way in both places, by a read returning zero or less.

In the CLI test file I drop the local struct and functions, along with the includes they needed (fcntl, poll, signal, wait, unistd). I add using-declarations for `Running`, `StartJpg2dds`, `ReadOutputFor` and `FinishJpg2dds`, and rename the calls in the two lock tests. The helper source needs to keep the includes for poll, kill and waitpid, which it already uses. Other callers of `RunJpg2dds` should see no change in signature or results, though that is worth a quick look.

The existing tests already pin the behaviour I care about. The second-copy test checks that nothing is printed within 500 ms while the instance lock is held, then that the run ends with code 0 and prints "2.8\n" once the lock is released. The four-copies test checks that all copies started together finish with code 0 and the right output. Every ordinary `RunJpg2dds` test now also exercises the new path, so its exit codes and line splitting stay covered.